Opening a file by a relative path, or by a name the system rejects, reports "no Unicode translation" instead of "invalid name". Callers and tests cannot tell a bad name from an untranslatable one. Such failures should honestly report ERROR_INVALID_NAME.

Today PathCreateFile sets ERROR_NO_UNICODE_TRANSLATION when IsAbsolutePath rejects the path. When CreateFileLong fails with ERROR_INVALID_NAME and LongPathsAvailable() is false, it also rewrites that error to the same code. The rewrite catches every invalid name on such systems, not only the ones the code page cannot hold exactly. So a name with illegal characters looks like a translation problem. On 9x, a path the code page cannot represent already fails with ERROR_INVALID_NAME. Reporting that code everywhere is consistent and needs no special case.

I will set ERROR_INVALID_NAME for non-absolute paths and return whatever CreateFileLong leaves, with no remapping. I will update the comment to match. I don't want a narrower remap, because it would need to know why the name failed, and the code cannot tell that. Callers and tests that compare against ERROR_NO_UNICODE_TRANSLATION still need a look. A test should check that a relative path gives INVALID_HANDLE_VALUE with ERROR_INVALID_NAME.